When the move overlay changes, the map view repaints the whole area the old and new overlays cover. Each repaint also strokes every arrow in full, even when only a small strip is exposed, and gaining or losing focus repaints the whole view. Long arrows make this slow. I want a view to repaint only the marks that actually appeared or disappeared, and painting a small exposed area should look the same as painting everything.

Today `MoveOverlay::bounds()` unions a padded box per arrow and outline, and `paintMoveOverlay` draws every mark whatever part of the map is being repainted. The arrow padding counts the head's half width and the edge width plus one, but it leaves out half the shaft width that the dark edge pen carries. I'll give one mark its own bounds through `boundsOf` overloads for Arrow and Outline, folding that pen reach in, and have `bounds()` reuse them. A `changedAreas(before, after)` function returns the boxes of the marks present in one overlay and missing from the other, comparing with std::find, so marks the two share are left alone.

`paintMoveOverlay` takes an optional `exposed` rect in map pixels and skips marks that don't reach it. Testing only the bounding box isn't enough, because a diagonal shaft's box covers far more map than the shaft does. I'll clip the shaft segment to the exposed area with Liang–Barsky before stroking it. Stroking from a nearer end shifts the antialiasing slightly, so the test compares partial against whole paints within a small tolerance, at several zoom scales. It also checks that nothing is painted outside `bounds()`, and that only the changed marks' areas come back. MapView's focus handlers stop calling QWidget's default, since the view looks the same with or without focus and the default repaints everything.